Undoing a file load or a clearing puts the inputs back but leaves the window's document as it was. The file name, the saved state and the kept line still describe whatever the load or clearing brought in. After undoing a load, the title still names the loaded file and the saved/unsaved state is wrong. Undo and redo of such a whole change should also restore what it replaced besides the inputs.

Separately, an edit step in the composition table is named only after the table. It should name the edited cell, meaning the row's component and the column heading, so the Undo/Redo menu items say what they will take back.

Today `record` snapshots the Form before running the change. If the values differ afterwards, it pushes a step holding only the name and that snapshot. The same push is duplicated in the catch path. `step` swaps the snapshot in, swaps the state, and hands the step to the other list. Nothing outside the Form travels with the step. Yet a load or a clearing also replaces the window's document and the model's kept line, and those stay behind on undo. History is form-level and should not know about windows. So I want the owner to supply two hooks, `takeBeside` and `putBeside`, that work on a `std::any`. The step carries an opaque before/after pair. A user edit keeps nothing, so undoing a typed value never touches the document.

In `record` I take the "beside" value before the change. A single `finish` lambda, shared by the normal and the exception path, does three things: it decrements depth, compares the values, and pushes with before and after. `record` returns whether a step was pushed. That is useful because the owner finishes the change after `record` returns, for example by naming the loaded document. For that case a `retakeBeside` refreshes the last step's "after", guarded so it only touches a named whole-change step and not a user edit with an empty `what`. A save changes what a file holds. The owner then needs to amend every kept value, on both lists, and `forEachBeside` does that, skipping empty `any`s. In `step` I put back the side matching the direction, but only if it has a value and `putBeside` is set. The nested-record early return now returns false.

For names, `nameOf` already finds the control and caption. For a grid I compare the snapshot's grid with the current one, but only when the control index is in range and the cell counts match. I skip header row 0 and column 0. The first differing cell yields the row label, plus the column heading if it is non-empty, joined after `kNameSeparator`. Both directions work, because `other` is "before" on the undo list and "after" on the redo list.

Tests should check the following:
- A grid edit's undo and redo names end with the component and column.
- A load step restores the document on undo and redo, and an intervening field edit leaves it alone.
- `retakeBeside` captures the renamed document.
- `forEachBeside` amendments show up on later undo.
- A no-op `record` returns false.

The main window has to install the hooks. It also drops its separate undo-clear path, since the history now covers that.